The ported game code needs to read and move its controls the way the game expects: positions and sizes in twips, measured from the container's client area. Today the controls only give pixels, and twips are truncated into pixels, so small or negative offsets land on the wrong pixel. The code also needs to read `Left`, `Top`, `Width`, `Height` and `Visible` on labels, buttons, images and picture boxes, to read and set a button's caption, and to click a focused button with Enter or Space. Control colours should follow the palette, and "System" text should be bold.

Right now `toPixels` divides twips by `TwipsPerPixel` (15) and truncates. A value of 14 twips becomes 0 pixels, and a negative value is truncated toward zero. There is no conversion from pixels back to twips. The controls expose no geometry in twips at all, so game logic that reads `Left` or sets `Top` has nothing to call. Label, PictureBox and Line each store a `QColor` that is resolved once from the definition when the control is built. `makeFont` applies bold only when the definition asks for it, which leaves "System" text in a normal weight. `Button` is a bare `QPushButton`, with no caption accessors and no key handling of its own.

I'll make `toPixels` round to the nearest pixel and keep the rounding symmetric for negative values. For non-negative values I add half of `TwipsPerPixel`. For negative values I mirror that on the absolute value, so -8 becomes -1 just as 8 becomes 1. Because 15 is odd, no twips value lies exactly halfway between two pixels, and I'll note that next to the function. I'll also add `toTwips`, which simply multiplies. The cost is that a position set in twips reads back as a multiple of 15. For example, `setLeft(100)` places the control at pixel 7, and `Left()` then returns 105. That is inherent once controls sit on whole pixels, and the header comment should say so.

I could add `Left`, `Top` and the rest to each control class by hand. That would give four copies of the same conversions. Instead I'll write one small non-QObject base that holds a `QWidget *` to its own widget, and Label, Button, Image and PictureBox inherit from it alongside their Qt base. Its constructor and destructor are protected, so nobody builds or deletes a control through that base. `Visible()` has to report the control's own flag, so it checks `!isHidden()` rather than `isVisible()`. The latter is false for every child of a window that is not yet shown, and a shown control on a hidden form must still read as visible. `Line` is a segment between two end points, not a box, so it does not fit the `Left`/`Width` model. It gets only `Visible()`.

For colours, I'll store the definition `Colour` in Label, PictureBox and Line, and resolve it in `backColour()`, `foreColour()` and `colour()` when they are called. Probably painting does the same, so system colours follow the widget's current palette rather than the palette at construction. `makeFont` will force bold when the face is "System", because that face has no normal weight. Button gets `caption()` and `setCaption()` on top of `text()`. It also gets a `keyPressEvent` so that Enter or Space with the focus clicks it. Plain `QPushButton` probably treats Enter only for default buttons. Image exposes `hasBorder()`, and its picture comment should make clear that a null picture clears it. PictureBox gets a `resizeEvent`, probably so its client area keeps to the inside of the border when the box changes size, plus a public `backColour()`. Label gets a private `textBox()` so painting and `wrappedLines()` probably share one inner rectangle.

The source file has to implement all of this, including a shared flat-border helper. The form side changes alongside it. `frameMargins` becomes public in place of the private estimate. A fixed-dialog border now asks for a dialog window type. The documentation of `Form_QueryUnload` grows to explain the unload reasons. All of these still need a check against the new placement rules.

Tests should cover the following:
- Rounding edge cases: 7 to 0, 8 to 1, -7 to 0, -8 to -1.
- The round trip of an arbitrary twips value through `setLeft` and `Left`.
- `Visible()` on a control of a hidden form.
- Enter and Space each emitting `clicked` exactly once.
- A "System" font definition coming out bold.
- Label and Line colours tracking a palette change made after construction.
- A resized PictureBox keeping its client inside the border.